Today the command-line companion can only bring the draws archive up to date with `importa`, from a file the user has already fetched by hand. It should be able to download the draws file from the operator's site and append the draws newer than the last. An `aggiorna` command with repeatable `--url` addresses does this, so scripts and scheduled jobs can keep the archive current without manual steps.

The header declares `esegui` and documents `numeri`, `ambi`, `terni`, `storia` and `importa`. Only `importa` touches the archive, and it needs a local FILE. I am adding `aggiorna --cartella DIR [--url URL]...` to the usage comment. It downloads from the addresses in the settings, or from those given with --url, tried in order. It prints the report of the file and appends only the new draws. It probably reuses the same append path as `importa --aggiungi`, which is why the report matches. A download failure does not get its own exit code. I fold it into ESITO_ARCHIVIO, since to a script it means the same thing as a refused import: the archive was left unchanged. So I reword that constant's doc comment to cover downloads, moving it above the constant.

The implementation file needs the usage text, argument parsing and the command. The edge cases to pin down in tests are these. Unknown options and a missing value give ESITO_USO. A missing folder gives ESITO_ARCHIVIO. So does the case where every address fails, and the case where the file is refused or disagrees with the archive; in both, the archive must stay byte-identical.